Two bench programs each carry their own private copy of the code that launches a handset-emulator process, reads the pseudo-terminal device it prints, and kills it at shutdown. The copies have already drifted apart. The station benchmark's version is a bare struct with public fields, no copy protection and no way to stop the emulator early, while the other program's version has all of these. I want one shared emulator launcher used by both benchmarks, so a fix or improvement reaches both and the station benchmark behaves as it does today.

Today the station benchmark defines an anonymous-namespace struct, Emulator, holding a public pid and device string. Its constructor makes a pipe and forks. The child points stdout at the pipe and execv's the program with the given args. The parent reads bytes until a newline or EOF and stores them as the device path. The destructor sends SIGTERM and waits. The other bench program has the same launch logic as a class with a device() accessor, deleted copy operations and a stop() method that resets the pid so the destructor does nothing afterward. That program relies on stop() because the emulator saves its flash on exit.

The cause is duplication. Rather than making the station struct a little better on its own, I'm moving the richer class into a shared header, bench/emulator_process.h, inside a bench namespace, and having both programs include it. The class version is the right one to keep. Deleted copies matter because the destructor kills a process, and an accidental copy would signal it twice. stop() is needed by the other caller. Both programs drop their local definitions.

In the station benchmark the changes follow from that. The vector becomes unique_ptr of bench::Emulator, and every use of the device field becomes a call to device(). There are three such uses: the startup check, the Qt window's port list, and the headless engine.addSlot loop. Keeping unique_ptr still works with a non-copyable type. Behaviour should not change. If the pipe fails or the child never prints a line, device stays empty. The benchmark reports "cannot start" and returns 1, and the emulators already started are torn down by their destructors. I should check whether the shared header still pulls in the headers for pipe, fork, kill and waitpid, since this file may have depended on its own includes for those. Also, the build has to put the header on the include path for both targets.

For testing, both benchmarks should still build in the window and headless configurations. A run should start count emulators and add a slot per device. A bad emulator path should still give the "cannot start" exit. Calling stop() and then letting the object be destroyed must not signal or wait on the process a second time.